Downloading a grid button image reads the whole reply into memory and only then checks whether it is too big. A huge, endless or gzip-compressed reply that expands enormously can therefore fill memory before the size check runs. GetStream callers need a way to give a byte limit. The limit should be enforced while the body arrives and counted after any Content-Encoding is undone. Anything over it should fail as "response too large" rather than be kept.

Right now the curl write callback, AppendBody, appends every chunk to the body string with no bound. GridHtmlManager::DownloadButton compares ResponseStream->Size() against MaxButtonImageBytes only after GetStream has returned, so the whole body has already been buffered. Checking Content-Length up front isn't enough: it can be missing or false, and with gzip the decoded size is what matters. The write callback sees decoded bytes, so I'll give it a small sink struct holding the target string, a limit and an Exceeded flag. When the current size plus the incoming bytes would go past the limit, it sets the flag and returns 0, which makes curl abort. After curl_easy_perform I check the flag before the CURLcode. That way the abort reports ResponseTooLarge rather than a generic write error. Transfer, Send and GetStream need a maxBodyBytes parameter. Other callers probably want a default of the uint64 maximum. DownloadButton passes MaxButtonImageBytes and drops its after-the-fact check.

The test should pin down the boundary. A body of exactly the limit succeeds with that size, and one byte over fails. A small gzip payload that expands to a megabyte of zeros fails, which proves the count is taken after decoding. It should assert that the packed form is itself under the limit. A reply that drops mid-body after more than the limit should still report ResponseTooLarge and not a connection error, because the limit trips first.